The batch installer verifies each downloaded package's SHA-256 in the app, but the root script then runs `installer` on the file where it sits in the download folder. If that file changes after the check, root installs whatever is there, and the app may already have been moved to the Trash for it. Root should install only a copy whose digest matches the catalog. An item with no digest, or a mismatch, should be neither installed nor have its app moved aside, and should be reported distinctly. The runner should also stop needing a user-made temp folder to collect installer output.

Today `buildInstallScript` takes the packages, the `InstallPaths`, an output folder and a stamp. The app makes that folder with mkdtemp under TMPDIR, mode 0700, before asking for privileges. The script, running as root, removes and recreates the marker with noclobber, moves the named app bundles aside, and runs `installer -pkg <download path> -target /`. It sends each package's output to `packageOutputPath(folder, i)` and prints `OK:i` or `FAIL:i` on standard output. The test fixture mirrors this: it makes a 0700 "out" folder, reads `outputOf(i)`, and checks the OK/FAIL set.

The gap is the time between the app's digest check and root's `installer` call. The download path is a file the user's account can rewrite, so nothing ties what root installs to what was verified. Checking earlier in the app doesn't close that gap. The check has to happen inside the root script, on a copy that only root controls, and the install must use that same copy. So the script will make its own folder with mktemp under `tempFolder`, `cp --` each package that has a `sha256` into it as `i.pkg`, run `shasum -a 256` on the copy, and compare the result with the item's `sha256`. It installs the copy only if they match. The move-aside for that item happens after the check, so a package that fails the check leaves its app where it was. A mismatch or a missing digest prints `CHECK:i`. A copy that fails, such as a missing file, prints `FAIL:i`. At the end the folder is removed along with the marker.

Once root owns a working folder, the separate output folder isn't needed. Installer output can travel on standard output beside the result lines, which removes `OutputFolder`, the TMPDIR dependency, and the "nothing runs without a private folder" path in `MacPackageSystem`. Output can contain any bytes, including newlines and lines shaped like `OK:3`, so it has to be framed. I'll read it with a single `readInstallerRecords(output, count)` that returns the result lines, each package's output, and a per-package result. `MacPackageSystem` then logs `report.resultLines` rather than raw output. `InstallPaths` gains `cp`, `mktemp` and `shasum`.

While I'm on the hostile-name test, `pkill -x` treats its argument as a pattern, so a bundle name containing characters like `(.*)` needs escaping. The pkill argument should come from an exact-pattern helper, and the hostile name gets `(.*)` to prove it.

Other tests need updating. The RunHarness TMPDIR juggling and the private-folder test go away, and the selection test compares against the three-argument `buildInstallScript`. The unit test for the old `installerCommand` output redirection is replaced by one covering the whole script in its own folder. In the script-run test, the fake `shasum` drops `-a 256` and calls sha256sum, and the fake `installer` prints the copy's contents so the test can tell what was installed.

The run test should pin down several things. Six packages give exactly `OK:0 FAIL:1 OK:2 CHECK:3 CHECK:4 FAIL:5`: a swapped file, no digest, and a missing file, plus a failure that doesn't stop the packages after it. Installer output arrives per package, and a refused package has empty output. `installer` is called three times, the first on a path under `tempFolder` named `talven-suite-run.*/0.pkg`, produced by `cp -- source copy`. The swapped item's app is still in place. The exact tool order holds, ending with two `rm` calls. The temp folder is empty afterwards and no command substitution ran. The marker-link tests keep their guarantees, now read through the records.